The noise 4D LUT header does not follow the project's formatting style. Wrapped parameters are indented by a flat four spaces, and the lines break earlier than the column limit requires. The declarations should look exactly as the formatter would leave them, so that format checks pass and later edits do not carry unrelated whitespace churn.

Three declarations wrap their parameter lists with a plain four-space continuation indent: evaluateTable4d, evaluateNoise4dLutTables and sampleNoise4dLutCurves. The configured style instead aligns continuation lines under the first parameter after the opening parenthesis, and it packs each line up to the wider column limit. The result is that sampleNoise4dLutCurves fits outCr on its first line, and evaluateTable4d moves value1 down to the last line. I only re-wrap. The names, types, order and the comments above each function must stay identical, because the definitions in the source file have to keep matching these declarations.

The matching source file and the test file get the same re-wrapping of their signatures and calls, so the three files stay consistent. In the source, the mismatch error also switches from kCicIllegalValue to ErrorCodeIllegalValue. The header comments and the refusal test both expect code 3, so I still need to confirm that the new constant has that value. No new test is needed. The existing Noise4dLut tests already pin down interpolation, sampling and refusal, and they should pass unchanged. The real check is that running the formatter over these files leaves nothing to change.